The simulated instrument lets exceptions escape to the host. A command handler that throws, or a stream source or allocation that fails during a read, propagates out of the USB handle instead of looking like a device that refuses a command or fails a transfer. Faults injected on the same trigger also interfere with each other: once one fires, the others miss that event, so their nth counts drift. I want a throwing handler to produce a NAK, other failures to fail the transfer, and each fault to count every matching event independently.

Today `InstrumentHandle::bulkTransfer` and `vendorRequest` forward straight into the `Instrument`, and `Instrument::writeCommand` calls `firmware_.dispatch` without any guard. Anything thrown in between reaches the device layer, and a test or host tool sees an exception that no real USB device could raise. A real controller either refuses a command or the transfer fails on the bus, so the simulation should only ever produce one of those two outcomes.

I am handling this at two levels. In `writeCommand`, I put construction of the `CommandContext` and the dispatch inside a try block. If anything throws, I replace whatever replies were queued with a single "NAK", which is how the firmware already refuses unknown commands. `pendingReplies_` is cleared after the try block, so it does not dangle in either path. This leaves the stall-fault handling that comes after it unchanged. At the handle level, I catch everything in `bulkTransfer` and `vendorRequest`. When `bulkTransfer` catches something, it falls through to the existing `length = 0; return false`. When `vendorRequest` catches something, it returns false. `abortPipe` and `resetPipe` stay unguarded for now. Catching at the handle alone would also turn a throwing handler into a failed write, but a refusal is the more faithful answer for a command the firmware chokes on. So the inner guard comes first and the outer one is the backstop.

In `matchFault`, the increment of `seen` currently sits inside `if (counts && !hit)`. Faults listed after the one that fires therefore do not count that event. The fix is to count every matching fault unconditionally and only gate the firing on `!hit`. A fault that is due but blocked by an earlier one keeps `seen >= nth` and fires on the next counted event, so faults queue up in injection order rather than being lost.

For the read path, I am also removing a needless copy. Every read that finds a message ready currently builds a vector from the unread part of the message. I will use a `std::span` over `m.data` from `m.offset` and copy into a local vector only when a NotAck, ShortReply or GarbageReply fault damages the reply. The `whole` flag keeps its meaning: a damaged message is consumed whole, and otherwise it is whole only if `take` covers what remains. I still need to check that `<span>` is included in this file.

Edge cases: if a read throws after it has partly advanced the state of a stream, the state may be left inconsistent. The outer catch only guarantees that nothing escapes, so it is probably worth a look at what `pollSource` can throw. Also, a throwing handler on one instrument must not affect another instrument running the same firmware model.

Tests should pin down three things. First, a handler that throws yields "NAK" on one instrument while the other instrument still answers normally, and replacing the handler afterwards works again. Second, with faults A (nth 2), B (nth 3) and C (nth 3) on one command, five exchanges give ACK, A, B, C, ACK. Third, the existing short-read tests should still pass unchanged after the span rewrite.